The Spume diffuser's bit-exactness test only knows two cases: the AVX2 branch and the pair loop. It flips a process-wide switch on the diffuser to build the narrow one, and it skips entirely on platforms or processors without AVX2. Now the diffusion is meant to be a single body built for every SIMD path. The test should therefore check every path the build knows and the processor can run against the baseline, bit for bit, through clear and re-warm-up. Each path should be a separately named test case, so that a failure shows which path broke.

Today the test calls SpumeDiffuser::allowWideLanes(false) to build a narrow diffuser and allowWideLanes(true) for the wide one, then resets the switch to true. The whole body sits under QN_HAVE_WIDE_LANES and skips when wideLanesAvailable() is false. Because the helpers are unused on some builds, bitsOf and makeDiffuser carry [[maybe_unused]]. This assumes exactly two branches, AVX2 and a pair loop. That assumption no longer holds once the diffusion is one body stamped out per path through dsp/simd/Path.h. With a per-class flag there is also no way to select a third path.

I want the test parameterised over simd::allPaths. Each instance builds its diffuser under a simd::ScopedPath, and a second diffuser is built under simd::Path::baseline for comparison. The scoped guard restores the previous path on its own, so the manual reset to true goes away, and an early return or an assert can't leave the path forced. I keep the guard inside makeDiffuser, around setup and setEvolution, because that is probably where the diffuser picks its kernel. Processing then runs outside the scope, which only works if the choice is fixed at construction or setup. That is worth confirming in SpumeDiffuser.

A loop over paths inside one TEST is the other option; the TidalNetwork block test does it that way. I prefer TEST_P with a name generator from simd::nameOf here, because each path then reports separately and skips with a message. A path the processor can't run is skipped through simd::runs, so the preprocessor guard and the [[maybe_unused]] markers both go. The baseline instance compares the baseline against itself. That comparison is trivially equal, but it costs nothing and proves the harness runs on any machine.

The same move touches the ahead test, the TidalNetwork block tests and RateConverter, which drops its allowWideLanes in favour of the scoped path. Those are changing alongside this one. The test must still pin down exact bit equality of both outputs on every tick, for 3 * longestBranch ticks across a clear and a fresh warm-up, at evolution 0.7 with large inputs.